A move run with a report file name that points at one of the library databases, or at a file SQLite keeps beside one, would overwrite it with CSV rows. The move report must never be written there. Such a name should cost one warning, and the move should go on without rows.

Today MoveReport opens whatever name it gets. The name comes from ReportedMove, which MoveCommand::moveFolder and moveList build from m_reportFile. The only guards are in open() and ReportFileRefusal: no symlink, a plain file only, and an existing file replaced only when its first line is the header. A missing journal or WAL file beside a database passes those checks, so it would be created. A report name could also clash with a database in other ways. The report has no idea which files are library databases, so the caller has to tell it. MoveCommand has them in m_installation.databases, and I pass that list through ReportedMove into MoveReport and ReportFileRefusal. There, a shared library-file check runs first and refuses the name whether the file exists or not. Guessing from extensions would miss databases with odd names.

A refused name takes the same path as any other open failure: one "Warning: Unable to write the move report" line, and the move goes on. Every caller of ReportedMove and ReportFileRefusal must now pass the list, probably also where the command line checks the name up front. While here, writeLine should loop over partial writes, so that a full disk gives its real error instead of a silent short row. Tests should show that the database path itself, and a sidecar name that does not exist yet, are both refused with a warning and leave no file behind. Any other name must be accepted as before.